The point preview window's constructor has grown into one long block. It builds the message label, the legend tree and the status label by hand, lays everything out, then sets up the timers and the view connections, all in a single function. It is hard to read, and hard to change one part without scrolling through the rest. I want it broken into clearly named steps so each concern can be read on its own. The window must look and behave exactly as it does now, including the object names that tests and style sheets look up.

Right now `PointPreviewWindow`'s constructor does everything inline. It sets the object name, title and size. It creates `message_` as a word-wrapped, mouse-selectable, hidden label named "PreviewMessage", and creates `view_`. It builds `legend_` as a two-column tree with the headers "Entity type" and "Count", no root decoration, no selection, no focus, both columns resized to contents and a fixed width of `WindowPixels(190)`. It sets up `status_` as a selectable label with a minimum width of 1 and an Ignored horizontal size policy, so a long data line never widens the window. Then it creates the "Zoom to fit" button and the layouts, and finally configures `follow_` and the other connections. Nothing here is wrong. The function simply mixes three jobs.

I'll split it along those jobs. Each self-contained widget gets a small builder in the file's anonymous namespace that takes the parent and returns the configured widget. These builders don't touch any member state, so they don't need to be members. The layout work and the timer and connection work do use members: `message_`, `view_`, `follow_`, and `this` as the connection context. Those two become private member functions, declared in the header next to `Start` and `CancelWork`. The constructor then reads as a short sequence: create the widgets, lay them out, connect them.

I'm leaving `view_` inline. It is just a `new PointPreviewView` plus an object name, and a helper for two lines would hide more than it explains. I'm also not turning the whole constructor into a single "build UI" helper, because that would only move the long block somewhere else.

The free builder for the legend is no longer inside a member function, so the bare `tr` calls must become `PointPreviewWindow::tr`. That keeps the translation context the same and the existing translations still match. The comment about the status label not widening the window moves with its code. Order matters. The layout step adds `message_`, the view, the legend and the status to layouts, so all of them must exist before it runs. The connection step probably hooks up `view_` signals, so it must run after `view_` is created too. Calling it last, as the old code effectively did, keeps everything exactly as before. Every object name, flag, size policy and width must carry over unchanged, because tests and style sheets probably find these widgets by name.

Beyond the header gaining the two private declarations, nothing outside the window should change. Other parts of the UI are getting similar tidying, such as shared message-box helpers, but that work is separate from this window.

Since this is meant to change no behaviour, existing window tests should pass untouched. If coverage is thin, a test should pin down the result of construction: children named "PreviewMessage" (hidden and word-wrapping), "PreviewLegend" (two columns with the expected header labels and the fixed width), "PreviewStatus" (Ignored horizontal policy) and "PreviewFit". It should also check that the follow timer is single-shot with the expected interval. That catches any setting dropped in the move, and any widget that ends up outside the layout because the steps ran in the wrong order.